When two test cards are generated at the same time and both need the same video stream, the cached encode can come out corrupt or fail, because both ffmpeg runs write the same temporary file before moving it into the cache. Concurrent card generation should reliably produce a correct cached video.

Right now encode_video keeps encoded streams in a shared cache directory under /tmp. On a cache miss it runs ffmpeg into a file named after the cache path with ".tmp" appended, then renames that into place. The name depends only on the codec, frame count and seed, so two processes encoding the same stream use the same temporary file. One ffmpeg can truncate or interleave with the other's output, or one mv can move the file out from under the other. The result is either a bad cached stream or a failed second mv, which ends in die("ffmpeg could not encode the test video").

I want to keep the cache and its final name as they are, and only give each writer its own temporary file by putting the process id into the name via getpid(). That needs unistd.h. The final mv onto the shared path is probably still a rename within one directory, so whichever writer finishes last replaces an identical stream as a whole. I prefer this to locking because it stays a one-line shell command. I also add a comment explaining why the temporary name is per process. A test should start two generations of the same stream at once and check that both succeed and that they read identical bytes.